The test helper `HttpRequest` and a few nearby spots in the page runner wrap long expressions by hand, unevenly. Some lines run past the project's line width and others break at odd places. This code should match the formatter's layout so that later edits give clean, reviewable diffs.

`HttpRequest` builds the raw request text: a request line, a Host header carrying the port, and `Connection: close`. It then adds each caller header. It appends a Content-Length whenever the body is non-empty or the method is POST, and ends with the blank line and the body. The logic is fine. Only the layout is wrong. The string concatenation breaks before `std::to_string(port)` instead of after it, and the Content-Length `if` sits on one long line. So I'm reflowing both to the column limit, with the `if` body on its own line.

I'm not touching behavior. The bytes sent, the condition for Content-Length, and the HEAD flag passed to `Read` all stay identical. The same reflow applies to `ErrorReply`, the `ThreadEngine().Run` call, and the page-error log line in the runner. Existing tests need no change, and no new test is needed since nothing observable changes.